The window keeps its own cached pointer to the level session, taken from the controller when the window is built. When the controller adopts an opened save, it brings a new session with it. That pointer then only gets corrected when the level-shown callback happens to run. Until then, and in any path that skips the callback, the window's readouts, key handling, pause and sound toggles and board clicks can use the old session. I want the window always to act on whatever session the controller currently holds, with no chance of a stale session after a save is opened.

Today the window stores `session_` as a raw pointer. The constructor sets it to `&controller_->session()` right after building the controller. `FlowView::LevelShown` sets it again when `controller_->FromSave()` is true, because an opened save brings its own engine, squares and session. Every accessor in the class header reads through that pointer: `run_state`, `Paused`, `BudgetAmount`, `PlacedBlocks`, `level`, `catalogue` and the rest. So do many call sites in the window's sources, `FlowView` and `BoardView`. The trouble is that the pointer and the controller's real session are two copies of one fact. They only agree if the refresh in `LevelShown` runs before anything else reads the pointer. Any observer callback, key press or mouse handler that fires between the adoption and that refresh reads a session the controller no longer uses. That session may even have been destroyed.

Rather than adding more refresh points, I will drop the cached pointer altogether. `session()` will forward to `controller_->session()` each time it is called. Every convenience getter will go through `session()`, and every direct `session_->` use becomes `session()`. The cost is one extra indirection, and the controller is always present once the constructor has run, so nothing needs a null check. This is simpler than keeping the cache and widening its refresh logic, which would still leave a window for it to go stale.

The `FromSave` branch in `LevelShown` still has to hand the new engine to `comp_bar_` and the new squares to `square_bar_`. Those widgets hold their own references, so that part stays. Only the session reassignment goes, and the comment there should now speak of the toolbox and square catalogue, not of the views in general. Lambdas such as the `MouseMove` handler in `MakeBlock` capture `this` and read the session through `game_` lazily, so once they call `game_.session()` they pick up the new session. I will also grep for any remaining `session_` use elsewhere, since other files may reference it.

A test should open a saved level and check, before and after `LevelShown`, that the window's getters match the controller's current session. `BudgetAmount`, `PlacedBlocks().PlacedCount()` and `run_state` are good ones to compare. It should also toggle sound or pause straight after adopting a save and check that the flag changes on the adopted session, not on the old one.